The demo server's sources mix brace styles. In this file and several others, function bodies open their brace on the signature line. Other definitions already put it on its own line. Some declarations also run past the line width. Bring everything to one consistent layout, without changing behaviour, so the code reads uniformly and formatter runs stay clean.

In this file, translations() and frenchDatabaseMessage() open their brace on the same line as the signature. Sibling files already define functions such as querySearch and reportClient with the brace on its own line. So the project convention is Allman-style braces for function definitions, while blocks like for-loops keep the brace on the same line. The gap is only in layout. I move each function's opening brace to its own line and leave everything else alone: the regex table, the namespace and the loop all stay untouched.

The same pass reaches other files. It covers free functions and member functions, including a constructor whose initializer-list body is a brace pair. It also wraps over-long parameter lists and rewraps the arguments of one join call. Nothing here can change behaviour, so no new test is needed. Building and running the existing tests should be enough to confirm that the output, including the French message text, is unchanged.